The Insert Text window can be resized, minimised and closed, but it should never be maximised or made fullscreen. Some window managers, openbox for one, still offer to maximise any resizable window. The window should refuse this and keep its own size.

InsertTextWindow's hints already say it cannot be maximised. A window manager that offers maximise to any resizable window, as openbox does, ignores that and maximises it anyway. Nothing in the window reacts, so it stays stretched or fullscreen. I can't make the window manager obey the hints. What I can do is undo the result. I override changeEvent, call AppWindow::changeEvent first so the base behaviour stays, and on a WindowStateChange whose windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen, I clear just those bits.

The clearing goes through QMetaObject::invokeMethod with a queued connection, not a direct setWindowState. Calling it from inside the handler would change the state again while the state change is still being delivered. Masking only the refused bits keeps a minimised state and any other flags. A test should maximise the window, process events, and check that it comes back unmaximised at its own size.